The sort header over the file list can only lay out exactly five column buttons. A preview column is now being added to the list, so the header needs buttons for however many columns the list has. Without that, the new column has no button above it.

HeaderButtonRects currently takes a std::array<int, 5> of column left edges and returns std::array<QRect, 5>. Each rect runs from its column's left edge to the next column's left edge, overlapping it by one pixel. The first rect starts at 0 instead of its column's left, and the last ends at panelWidth - 1. The loop already works off rects.size(), so the only thing fixing the count at five is the type. With a preview column coming, the count depends on whether that column is present. I could add a second fixed-size overload for six, but a std::vector sized from columnLefts is simpler and covers both cases.

The header has to include <vector> and its comment must stop saying "five". Callers that build the array probably need to pass a vector; the main form still needs a look. With a single column, the one rect spans 0 to panelWidth - 1. An empty input gives an empty result. The existing test should check the size before indexing and keep its expected rects the same.